When an update's Windows executable fails its Authenticode check, the file is refused with nothing in the log to explain why. The log should say whether the signature was untrusted or mismatched, or whether the system simply could not finish the check. That way a support reader can tell a tampered file from an offline or incomplete certificate chain.

Today executableSignature calls windows::verifyAuthenticode(path) and returns an Invalid result straight away. The WinVerifyTrust code that caused the refusal is lost. I plan to have verifyAuthenticode hand back its raw result through an optional out-parameter. It sets that to ERROR_INVALID_PARAMETER up front, because the early returns never reach WinVerifyTrust. When the state is Invalid, I log the code as 0x{:08X} together with a plain-language reason. The reason depends on a small classifier. Chaining failures, revocation failures, revocation offline and no revocation check all mean "could not be checked". Everything else means "not trusted or does not match".

I also plan to drop WTD_CACHE_ONLY_URL_RETRIEVAL, so revocation can actually be fetched instead of failing when the cache is empty. Both kinds of answer still refuse the file, and Unsigned still falls back to the trailer check. Tests should pin each HRESULT's classification. They should also check that a broken signature reports a nonzero result that is classified as untrusted rather than unchecked.